Every reader of a comma-separated list item (section ShapeVal, fold property Value, pyrow fields, the section-height helper) repeats the same "finite or fail" steps. The zero-sides check for regular polygons raises its own ad-hoc message here. Both should follow one shared rule, so the error wording stays the same wherever a bad item or polygon turns up.

Today paraValue calls finiteItem and returns the value if it gets one. Otherwise it builds the joined text of the paras and calls notFiniteItem with the member and sect::shapeValueField(member). The same pattern recurs in readItems for sections, in the fold slab's Items::number and in the pyrow finiteItem template, and each copy passes its source text to notFiniteItem in a slightly different way. I am folding this into one itemValue call. It takes the items, the index, the member, the field name and a callable that yields the source text. The callable keeps the cost of joined(paras) to the failure path only, and it lets pyrow hand over its optional Text directly, which may be NULL.

In getHeightOfSect the n == 0 check throws a ValueError that quotes the joined paras. I replace it with sect::requirePolygonEdges(n), so this helper and the section builder reject zero sides in the same way. That needs sect/sect.hpp included here, and the namespace is now kormand::sect. requirePolygonEdges and its exact condition still need a look, since it might reject more than exactly zero. Tests should pin down the non-finite item message, for example "item 2 of the ShapeVal of its section '1,300,abc'", a missing item reported as None, and the error for a polygon with zero sides.